Two share services only pretend to work. The store product sheet fails every load with "store unavailable", even though a desktop browser could show the item's store page. The "open in" menu asks a list of handlers that tests fill in by hand, not the programs actually installed on the desktop. The wanted behaviour: the store sheet opens the item's page in the browser and says so on the sheet. An item number that is not valid is refused. With no browser, the load fails and an alert appears. The "open in" menu lists real desktop programs for the file's type and starts the chosen one with the file.

Right now StoreProductViewController::loadProductWithParameters always answers false on the main loop with kStoreUnavailable. Its unit test pins exactly that: it checks that the load fails, records the parameters, and checks that finish() tells the delegate. DocumentInteractionController decides whether to show its menu from a registry that tests fill with registerHandlerForType and clear with unregisterAllHandlers. The sharing scene test uses the same registry for Instagram. So neither service reaches anything outside the process, and the tests only prove the bookkeeping.

For the store sheet I want the item's page opened through the application's URLOpener. Turning parameters into a page address should be a static helper I can test without opening anything. It takes the item identifier as a non-negative integer, or as text made only of digits, so "0042" stays as typed. It puts the affiliate token in the query, percent-encoded so "a b&c" becomes "a%20b%26c". The helper yields an itms-apps address. What the browser receives in the test is an https one on the same host and path, so the opener probably falls back when nothing takes that scheme. I still need to check that in the opener. When the page opens, the load answers true with no error, and the sheet's view gains a label with a fixed "opened" text so the user knows the page went elsewhere. The lifecycle test also expects the network activity indicator to go off again afterwards.

Edge cases decide the error codes. A missing identifier, "12a", a path-like "1/../../evil", an empty string, -5, and a twenty-digit number all give a new invalid-product code and open nothing. That keeps arbitrary text out of the URL, and the twenty-digit value is past the signed 64-bit range. kStoreUnavailable stays, but it now means the opener failed. I test that with PATH pointed at an empty folder and the opener windowed, so there is no xdg-open. That case must also present an alert titled "Store Unavailable" through PresentationRegistry. Every answer still has to come on the main loop, never inline, so the test fixture checks zero calls before runUntilIdle and one after.

For the document controller, a hand-kept registry can't be trusted, so I'll map the UTI to a desktop MIME type. public.jpeg becomes image/jpeg, public.png becomes image/png, com.instagram.exclusive becomes image/x-instagram-exclusive, and an unknown type gives an empty string. Then I look for desktop entries in the system and user application folders that list that type. If there is none, I present nothing and log "no program on this desktop opens" with the MIME type. If there are some, I show a menu with one button per program and then Cancel, the menu itself reachable from the controller, and remember its view. Choosing a program starts it with its Exec line and %f replaced by the file path. The path goes in as a single argument, which is why the fixture file is named with a semicolon and "$(id)". Choosing or cancelling dismisses the menu and tells the delegate once, and a later dismissMenu must not tell it again.

With the registry gone, the Instagram scene test installs a recording desktop handler for the instagram scheme and the exclusive type instead. Its teardown stops clearing handlers. The mail tests around it also need a predictable PATH, since sending will now reach a transport. Any other caller of registerHandlerForType or unregisterAllHandlers needs a look.

The tests should fix these points: the exact opened URL, the sheet's label, the invalid-product cases together with an empty opened list, and the no-browser alert. For the menu they should cover the button order "other", "sharer", "Cancel", the recorded arguments of the started program, a single delegate call, cancel starting nothing, and the UTI-to-MIME table.